When a document declares its reference style with a `refstyle` line placed after the formulas, loading should still read every formula in that declared style. Today the outcome can depend on where the `refstyle` line sits in the file. Error reporting should also be predictable: a formula that fails to parse should be blamed only when every other line is sound. Otherwise a structural fault further down should be reported first, with its own line number.

The loader probably parses each `cell ... formula` line as soon as it reads it, using whatever reference style is in effect at that moment. So a file that writes `R[-1]C[-1]*3` and declares `refstyle 2` only near the end is read in the wrong style. Parsing on the spot also means a bad formula stops the load before later lines are checked. A real structural fault further down, such as an unknown keyword or a second value for the same cell, then gets hidden behind the formula error.

I plan to keep the raw formula text, its cell and its source line while reading, and to parse the formulas only after `end`, once the document's reference style is known. I prefer this to a two-pass scan of the file for `refstyle`, because a single pass already validates every other line. Errors found during reading, such as a bogus keyword or a duplicate cell value, are then reported naturally before any formula parse runs. The duplicate-value check has to count a stored, still-unparsed formula as occupying the cell. When several formulas are bad, the deferred pass should go through them in file order, so the earliest line is named.

The test should pin down several things. A late `refstyle 2` should make the relative formula evaluate to 12 and convert to `A1*3` under style 1. A bad formula followed by `bogus` should report line 4. Two bad formulas should report line 3. A bad formula followed by a second value for the same cell should give exactly "line 4: the cell has a second value or formula". A relative formula under `refstyle 1` should fail at line 3.